Marketplace readers (Mercado Livre, Shopee and others) currently receive the pipeline's database transaction. Inside it they write the staged items and payments, mark invalid items, and find or insert the customer, and the Mercado Livre reader also opens its own read-only transaction. This mixes marketplace fetching with ERP writes. When a concurrency conflict makes the pipeline retry an order, what a reader already changed is not redone cleanly. Readers should only hand back plain values: the staged row's refresh and the order record. The pipeline should then write everything for an order in its one transaction, and a retry should start from the row as it was.

Today `escreverPedido` calls `leitor.AntesDoPedido(*this, tr, row, numero)` and `leitor.Pedido(*this, tr, row, numero)`, passing the open transaction, and readers write through it. The Mercado Livre reader loops over the staged items, calls `ItemValido` and `MarcarItemInvalido`, and sets the result to the invalid-SKU outcome. In `Pedido` it calls `VerificaCliente` and `GravarNovoCliente` itself and returns a filled `CodCliente`. The pipeline, meanwhile, trusts `CodCliente` or falls back to `cliente(tr, pedido.Cliente)`. Per-item delivery dates travel in `TPedidoMarketplace::EntregaItem`. `SalvarLinha` only claims the row and calls `GravarEPedido`. On a conflict it simply loops.

The root problem is that the transaction boundary leaks into adapter code. A reader can do network work or keep state while a write transaction is open. Its writes are scattered across adapters. On a retry, anything it changed in the in-memory staged row is not undone. I want the reader contract to be values only. `AntesDoPedido` should return a list of refresh parts, and the pipeline should apply each one inside `tr` and collect per-item delivery dates into a local `TEntregas` while doing so. `Pedido` should return a record that describes how the customer is to be resolved rather than resolving it. The delivery map therefore leaves `TPedidoMarketplace` and is threaded through `gerarPedVenda` into `gravarLinhas`, which looks up `entregas` and falls back to `p.Entrega` as before.

For the customer I add `clienteDoPedido`. An explicit `CodCliente` still wins. With `ManterClienteConhecido`, the customer is found by the row's `CNPJ_CPF_CLI_PE`. If it is unknown, it is inserted from `ClienteNovo`, with `EntregaClienteNovo` as its delivery address when given. If `ClienteNovo` is missing, the order fails with "Erro ao importar cliente.", which is the same message the ML reader threw when a buyer known at read time had disappeared. Otherwise the old path runs. When `UFPorNome` is set, the state name is first turned into the ERP's code via `getSiglaUF`. I could keep letting readers resolve `CodCliente` themselves, but that brings the transaction right back. One place for this logic is easier to reason about.

`SalvarLinha` now receives the refresh values and applies them in its own transaction before `GravarEPedido`. That opens a retry hazard. `aplicar` probably updates the in-memory row, so a second attempt would start from already-modified values. I snapshot the row with `ValoresDaLinha` before the loop and call `RestaurarLinha` before each retry. I do not restore on the final failure path, which only logs, and that should be kept in mind. The ML reader no longer opens a read-only transaction for its known-customer check. It asks `ClienteConhecido` on the pipeline instead. That check is probably backed by `leitura_`, so I reset `leitura_` after `Preparar` for each stretch and in `fecharTrecho`, so no stretch sees stale reads. `ItemValido` becomes `itemValido`, since only the pipeline calls it now.

Other work follows from this. Every reader's overrides need the new signatures: ML returns one part with `VerificarItensGravados` set, and Shopee has its own parts to return. The interface header's documentation changes to match, and every caller of `SalvarLinha` must pass values. The item-validity check the ML reader did must now happen when a part asks for it, and it must still mark items invalid and set the invalid-SKU result.

Tests should cover several cases. A conflict in `SalvarLinha` followed by success should leave the row with the values applied exactly once. An ML order with a known document should keep that customer, and one whose customer vanished and has no `ClienteNovo` should fail with the customer error. `UFPorNome` should be converted. Per-item delivery dates from the parts should land in `DTENTREGA_IT`, with `p.Entrega` used for other items.